The joint solver's point-block and hinge passes still work on Vec3 and Mat3 values. As a result, every iteration converts back and forth with the solver body states, which are already held as four-float lanes. We want the joint passes to stay in lanes from start to finish: vectors as (x, y, z, 0) and matrices as three columns. This covers the point block's spin, effective mass and its inverse, and the hinge axes. The solver results should stay the same, and the inner loop should get cheaper.

The lanes header already has a four-wide Lanes type with a sums helper and a Vec3 round trip. It has nothing for vector algebra, though. PointShare builds the columns of [r]x as Vec3s, multiplies them through Mat3_Mul, and packs the effective mass into six scalars. InvertSymmetric then takes those six scalars apart by adjugate. Moving JointPoint and the hinge fields to Lanes needs cross and dot products, quaternion rotation, and a matrix-times-vector on columns, all working directly on lanes.

I'll add Lanes_Cross, which uses two shuffles of (1, 2, 0, 3) and a final shuffle. Lane 3 stays a product difference of the w lanes, so it is zero whenever the inputs' lane 3 is zero. I'll also add Lanes_Dot3, which sums lanes 0..2 in a fixed order; Lanes_Rotate, using the t = 2 q×v form with q[3] as w; Lanes_MulColumns; Lanes_Columns, which reads a Mat3's rows through Vec3_Get; and Lanes_FromQuat. Lanes_FromQuat is a memcpy, which assumes Quat is laid out x, y, z, w with the same size as Lanes. That needs a check, probably with a static_assert. Rotate passes q's w into the cross products, but the cross only mixes lanes 0..2 plus a lane-3 term. Worth a test that the result's lane 3 is exactly zero for a real quaternion.

Callers then change accordingly. Bodies caches the inertia columns, PointShare accumulates k columns, and InvertSymmetric uses cross products of the columns. Tests should check that the new helpers agree with the Vec3_Cross, Vec3_Dot, Quat_Rotate and Mat3_Mul counterparts, that lane 3 stays zero, and that joint behaviour matches the old path within float tolerance.